The ITR-3 preview shows almost nothing for Schedule RA (donations to research associations). Each donation entry shows only the state code of the donee's address. The four schedule totals, each donation's cash, other-mode, total and eligible amounts, and the donee's PAN and name are all missing. Anyone checking a return against the preview cannot see the deduction claimed under 80RA. The preview should show the full schedule, with the same donee address details as the other donation schedules.

Right now the root ITR3 record points its Schedule80RA field at kITR3_Schedule80RA, defined inline in the large top-level file. That record holds only the DonationDtlsRsrchAssctn list. Each entry carries only an AddressDetail, and that address has only StateCode. Every other field in the schedule is probably dropped from the preview because the schema never names it. The schema looks like it was only partly built out for this schedule.

Schedule RA is a Chapter VI-A deduction, so I'm defining it in the VI-A block file next to ScheduleVIA and the 80-IA/IB/IC records. I'm not patching the inline stub. The per-donation record gets DonationAmt, DonationAmtCash, DonationAmtOtherMode and EligibleDonationAmt, plus DoneePAN and NameOfDonee as text. The schedule gets the four totals and the donation list. For the address I'm reusing shared::kDoneeAddress rather than keeping a one-field local record, so this schedule matches the other donee addresses. That means including shared_record_types.h. I still need to confirm that the shared record includes StateCode so nothing that shows today is lost. The donation list can be empty, and a schedule with only totals should still render.

The header needs an extern for kSchedule80RA. The ITR3 root then points at itr3::kSchedule80RA, and the old inline records are deleted. ITR3ScheduleUD gets the same treatment in the depreciation block file. A test should feed a Schedule80RA with totals and two donations and check that every amount, the PAN, the name and the address state code appear. It should also check an empty donation list.